Finishing the packet analysis of a long movie takes longer than it should. Working out whether the video has a variable frame rate walks every frame's start time once more just to find the earliest one. Each of those lookups, and the ones that follow, also goes through a general callable even when the start times come from the analysis's own stored list. A movie can have a great many frames, so this overhead adds up. The aim is to make this step cheaper while producing exactly the same frame times, both with and without a caller-supplied start lookup.

Today `variableFrameTimes` takes a `PacketAnalysis::FrameStart` and opens with a loop over all `frameCount` frames that calls `start(f)` to find `lowest`. It then loops over the frames again for its grid check. In `finish`, the ternary between the caller's `start` and a lambda over `m_starts` wraps that lambda in a `FrameStart` too. So in the common case every per-frame lookup is an indirect call, and the first full pass exists only to find a minimum. We already see each timed video packet in `add`, so that minimum is cheap to keep there. I'll add `m_lowest`, starting at `INT64_MAX`, and take the min with `packet.pts` next to where `m_end` is updated.

I'll make `variableFrameTimes` a template on the start type and pass `lowest` in as a parameter. `finish` then picks between two calls instead of two callables. The lambda over `m_starts` reaches the function as its own type and can be inlined, while a caller's `start` still goes through `FrameStart`. I could have cached `lowest` but kept the single `FrameStart` signature. That would leave the indirect call on every lookup in the later passes, which is where most of the work is.

Edge cases: `m_lowest` is only read when `m_timed` holds and `m_timedFrames == index.videoFrameCount`. If `frameCount` is 0, the function returns before it uses `lowest`, so the `INT64_MAX` sentinel is never read. The minimum must cover all frames, not just the first: with reordered pictures the first frame's pts need not be the earliest. One assumption needs a look. When a caller passes `start`, `lowest` now comes from the packets' pts rather than from `start` itself, which is only right if both give the same values for every frame. I still need to check what callers pass there. Tests should pin down that the frame times come out the same as before for a variable-rate movie whose earliest pts is not on frame 0, that a steady-rate movie still gives an empty result, and that the caller-supplied `start` path matches the stored-list path.